When merging files through the byte path, every file is read into memory in full and kept there until the output is written. Large inputs therefore cost as much memory as their total size just to merge. The wanted behaviour is to validate a file once and then read it again from disk while writing the merged lines. If the file changes between the two readings, for example by getting shorter, the merge must fail and not emit the altered contents. Text handed in directly can still be kept in memory.

Today the descriptor constructor of ByteChunks only stores the separator, the fd and the chunk size. Fill calls read() at the descriptor's current position until end of file or the first zero byte. In merge mode, LoadRuns appends every run to merge_bytes after the UTF-8 check, so the whole file ends up in memory. I want merge to keep a duplicated descriptor plus the place the source started and how many bytes the check pass consumed. Then a second ByteChunks can walk exactly that span again.

For that, ByteChunks has to track a position itself rather than rely on the descriptor's file offset. A shared descriptor, or one duplicated with F_DUPFD_CLOEXEC, shares its offset, so plain read() would leave the second pass starting wherever the first one stopped. I record the starting point with lseek(SEEK_CUR), treating a failure or zero as 0, and read with pread at offset_. This does mean an unseekable source such as a pipe reads through pread at a made-up offset, which probably fails there. That needs a look at how merge chooses its inputs.

An optional length, defaulting to kWhole, caps the second pass at what the first pass found. When that many bytes have been taken, Fill sets at_end_. If pread returns 0 before the cap, the file shrank, so that is failed_ and not a quiet end. When a zero byte ends the data, offset_ advances only by the bytes before it, so bytes_read() matches what Next delivered. Callers need start() and bytes_read(), and LoadRuns takes the fd instead of a size hint. Tests should cover a descriptor opened mid-file, a capped re-read that stops exactly at length, a file truncated between the two passes that reports failure, and a zero byte that leaves bytes_read() at the position of the zero.